The history, debtors and settings windows (and the records window) reach back into the main desk window to read its mode, current customer, update query and settings. This ties them to the desk and stops them from being opened on their own, for example from a benchmark. They should instead receive what they need when they are created.

Right now TFDluznici takes a TFHlavni owner. It reads owner_->RezimPodrobnosti and owner_->Query1 to locate the current customer, and it calls owner_->UhraditDluh to pay a debt. TFParametry reads the global FHlavni the same way. TFHistorie and TFNastaveni only get `this`. So each dialog needs the whole main window, and the bench has to pass one in. In the main window I am giving TFHistorie the qrUpravy query. TFDluznici gets the detail mode, the current Id_Osoby text and qrUpravy. The paying code becomes a free UhraditDluh that takes the query, rather than the dialog keeping a back-pointer, because a back-pointer would keep the coupling I am trying to remove.

Settings follow the same idea. TFNastaveni receives a copy of settings and returns an edited copy, and I store it only when showModal returns QDialog::Accepted, so a cancel leaves the old settings unchanged. The Id_Osoby value is captured when the dialog is built, which is fine because the dialog is modal. The bench's windowCase now takes a factory for each window. TFHistorie's and TFNastaveni's constructors and headers still need checking. A test should open the debtors window in "Podrobnosti" mode and confirm that the passed customer is located. It should also check that cancelling settings keeps the previous values.